The load tests only feed the loader a few hand-written files of plain keys and values. Nothing checks that every entry the store accepts comes back unchanged after a dump and a load: keys and values YAML reads as more than plain text (yes, null, numbers, colons, quotes, control characters, non-ASCII, line separators), the empty key, very long keys and values, or expiries with the top bit set. A restarted worker or a LOAD could quietly lose or alter such entries. I want a seeded, reproducible round-trip test that compares every field and the address tries, with the remaining load cases kept short.

Today the load tests build small YAML files by hand with `entry_text`, which writes a key, a plain value, an expiry and an `is_address` flag. They cover address entries reaching their tries, refused addresses, failures, present entries winning over the file, and `load_replacing`. None of this touches the dump side. The file the loader really meets is the one `rbtree_dump` writes, and the hard cases are texts YAML would read as something else: booleans, nulls, numbers, `~`, comment and flow characters, leading or trailing blanks, CR and LF, C0 and C1 controls, U+2028, a BOM, noncharacters, and keys long enough that the emitter stops writing them as simple keys.

So the main test fills a store with random entries and compares store images before and after. I build texts from a table of such pieces plus random code points (surrogates skipped, NUL never produced, so the text is still what ADD and SET admit) and runs of words long enough to make the emitter fold lines. A few fixed entries always go in first: the empty key, an empty value, a blank value, and a string entry whose text is `10.1.2.3`. About one string key in fifty starts with at least 1025 `k` characters, and about one value in forty starts with 5000 `v` characters. Expiries are zero, a value with bit 63 set (written as a negative `%ld` and read back as the same bits), or at least an hour ahead. So nothing can expire during the run, and the expiry-at-load case no longer lives in this file; I need to make sure it is still covered somewhere. Seeds 1, 2 and 3 run by default through `test_seed`, `QUILLMAP_SEED` replaces all three, and the trace prints the seed so a failure can be run again.

Comparing `image()` against the model checks key, value, expiry and kind. I also run `entry_store_check` and call `get_ipaddr` on every address key's address, so address entries must be back in their tries and the string entry `10.1.2.3` must stay out of them. A second dump of the loaded store has to match the first after the first two lines, which hold the header with the timestamp. That catches any text that reads back slightly differently. `load_replacing` on the original store must give the same dictionary.

The present-entries test becomes a step of the round trip, because that exercises every kind of key at once. I set every entry of the loaded store to "changed" through `set_key` or `set_ipaddr`, load the same file again, and expect the count of every entry handed over and an unchanged store. I drop the check that the address entry's node pointer stays the same. `entry_store_check` still covers leaks and dangling prefixes.

The hand-written tests stay for what the round trip cannot produce. A refused address and repeated keys go into an empty store, and I expect five counted, the "key exists" warning, and the first entry of each key kept. The parse-error, missing-file and lock failures stay, and so do the `load_replacing` cases. `entry_text` drops the expiry field, because none of these tests needs one any more. The fixture's `file` returns a `const char*` so calls read more simply.

I still need to check that `key_ops.h` provides `set_key` and `set_ipaddr` with matching signatures, so the ternary between them compiles, and that `is_valid_utf8` and the seed helpers are where I include them from.